Pressing Alt+Enter in the game window does nothing today. Players expect it to switch between full screen and a window of the size they picked, and back again, without the game losing its textures, buffers or other device resources.

The window procedure handles only the close path, which posts a quit message, and hands everything else to DefWindowProcA. Enter pressed under Alt arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so the scene's message loop never reacts to it, and the default handling toggles nothing. The procedure has no way back to its D3D9Device, so I store the device pointer in GWLP_USERDATA right after the window is created. On WM_SYSKEYDOWN with VK_RETURN, I flip between window types 0 and 1 through SetWindowType. That setter probably goes through the existing reset path, so resources stay alive instead of the device being rebuilt.

Some edge cases need care. A held key auto-repeats with bit 30 of lParam set, so I ignore repeats; otherwise the mode would flap back and forth. I act only when the pointer is set and D3D9::Device9() exists, so messages arriving during creation or teardown are skipped. I return 0 so DefWindowProcA never sees the keystroke. The test input helper has to produce system keys while Alt is down for a test to reach this path. The test should check that two presses toggle the type to 1 and then back to 0, that each press ends in a Reset with the chosen size, and that CreateDevice is never called again.